The updater's run-flow header, its implementation and tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the screen struct are aligned differently from their neighbours. Short switch cases in the implementation are spread over several lines, and the table-driven tests are wrapped unevenly. Running the formatter over these files produces noise in unrelated reviews. The code should be brought in line with what the formatter outputs, with no change in behaviour, so later changes show only real edits.

In the header there are two over-long declarations. UpdateRunFlow::OnNotice takes the message, wParam, lParam, nowMs and a defaulted fileName. RaiseRunningUpdater takes the instance seam, the caption and a marker that defaults to kUpdaterMarker. Both run past the column limit the formatter enforces.

In UpdateScreen, the trailing comments on the text and bar fields (serverHeading through filesBar) sit four columns to the left of the comment on the servers vector. The formatter wants all of them aligned to the longest member. The fix is to rewrap and realign exactly as the formatter would, rather than hand-tune a layout it would undo on the next run. Signatures, default arguments and the control-ID comments stay as they are.

The same pass touches the other files. The implementation wraps the long Format calls and the OnProgress signature. Single-statement case labels such as WM_UPD_LINKING, WM_UPD_PROGRESS, WM_UPD_FAILED and default collapse onto one line, which suggests short case labels on a single line are allowed in the config.

In the tests, the clang-format off comment gets the member indent, and the enable-state table and long initializer lists are rewrapped. The thread test's outcome table breaks into one field per line wherever an entry no longer fits.

Nothing new needs a test. The check is that the existing tests still build and pass unchanged in meaning, and that running the formatter again over these files leaves them untouched.